The report of how a settings load ended is built with Qt string types in the main-window code, so code that is not tied to Qt cannot produce it. The wanted outcome is that the session logic can build it on its own and return plain standard strings. Its four messages and its line-per-part layout stay as they are.

SettingsLoadReport::Text() builds a QStringList. It adds a "cancelled" or "line lost" sentence with sent and lines filled in, a "not acknowledged" sentence when notAcknowledged is above zero, and a "skipped" sentence when skipped is above zero. It then joins the parts with newlines. The file lives under mainwin and depends on QString. The session code now drives loading and comparison, and the window passes m_session file paths, the chosen setting area or the checked lines. Because of that, the report belongs with the session and should return std::string.

I'll move it next to the session and take the wording from the shared SessionTexts table through Filled, so that all user-facing text sits in one place. In place of QStringList I use a small lambda that puts "\n" between parts, but only when text is already non-empty. That keeps the old join behaviour: no leading newline, and an empty string when nothing happened. The skipped count is passed through std::to_string, while the other calls pass the integers straight to Filled. I probably need to check that the Filled overloads format both forms the same way. Callers that expected a QString need converting, and so does the header. A test should pin down the exact text and newline layout for each combination, including the empty case.